Trimming runs of identical stock records in a 1D cutting job copies every kept record into a fresh vector and then swaps it in. A large job's stock can be tens of thousands of records, so this extra allocation and copy is wasteful. The trim should work in place on the existing records. The result must stay the same: the first `limit` of each run are kept, in their original order.

Today `keep_runs_up_to` walks `o1` by index through `o1.count()` and `o1[i]`. It treats a record as continuing a run when its length and priority match the previous record and its price is within 1e-6. It pushes records whose position in the run is at most `limit` into a local `kept` vector, then moves that vector into `o1.records`. With big stock lists that means a second buffer the same size and many reallocations. I'd rather compact the records in place with a write index, like a remove_if, and then resize. I'm not calling `std::unique` or `remove_if`, because the decision for each element depends on the previous original element and a run counter, and neither routine fits that cleanly.

The subtle point is that the comparison reads `records[i - 1]` after earlier writes. It stays correct because the write index never passes the read index. Slot i - 1 is written no earlier than the turn that reads its own record, so when record i is read, slot i - 1 still holds the original record i - 1. I'll note this in a comment. Edge cases are an empty array and `limit` values of zero or less; with a limit of zero or less every record is dropped, the same as before. A test should pin down order preservation across mixed runs, price values near the 1e-6 tolerance, and the final size.